The chart's text labels can only be drawn the one fixed way the normal render uses. Some drawing needs labels placed in world coordinates through a chosen layer, or vertically aligned by a single line rather than the whole text block. Add support for that kind of drawing, so labels line up correctly there.

Today TCustomRChart has RenderTextLabels(Canvas, XOffset, YOffset), which paints labels from 30 down to 1 so that label 1 ends on top. It gives no control over which layer maps a label's world position to the canvas, and none over how top and centre alignment are measured. I want a second entry point, DrawTextLabels, that adds a PosLayer argument (0 meaning each label uses its own layer) and an AlignByOneLine flag that measures top and centre alignment by one line instead of the whole text.

I prefer a new method with explicit parameters over adding more state to the chart, because the choice belongs to each call. RenderTextLabels should probably become a thin call to the new method with defaults that keep today's output, but I still need to check which defaults those are. The drawing order, 30 first and 1 on top, has to stay the same. Tests should check that PosLayer 0 gives the same positions as the current render, that a non-zero layer moves labels through that layer's transform, and that with AlignByOneLine a multi-line label aligned top or centre differs from one aligned by the whole text, while single-line labels do not change.